The FAT scan spends too much time on per-entry overhead when it builds file properties from directory entries. Every long or short name is copied again after it has been decoded, even though the caller has no further use for it. This copying repeats across every file in every folder during a quick scan. Each decoded name should reach the properties object without an extra string copy, and behaviour should stay the same.

Right now BuildFATFilePropertyFromDirEntryBuffer decodes a name into a local std::string. That is the UTF-8 of the long-name units, or the short name when the long one fails IsValidLongFileName. It then passes the string by const reference to BuildFATFilePropertyFromDirEntry, which copy-assigns it into m_name. The local string dies right after the call, so the copy is pure overhead on a path that runs for every entry in a scan. I'll change the parameter to take std::string by value and move it into m_name. The buffer builder can then hand over its local with std::move, and any caller passing an lvalue just pays the one copy it paid before.

The declaration in the header has to change too, and I need <utility> for std::move. I considered adding an rvalue-reference overload instead, but that would keep two signatures for one job. By-value also covers callers passing temporaries. The nullptr return when Create fails stays ahead of the move, so an allocation failure still leaves nothing half-built. The existing name and Utf16ToUtf8 tests should keep passing. I mainly want to check that a long name and a short-name fallback both land intact in m_name.